The show-diff test case for a control-group title change renames a record that is probably not control group 2's title record. So it never really checks that a changed group title is reported on its own as "channel CG 2 title". The case should rename the right record.

In EachFieldChangedAloneIsReportedAlone, each case mutates one field of cue 6 or 12 and names the single difference it expects. The "control-group title" case calls SetName("Girls") on Cue(s, 6).Channels[7] and expects "channel CG 2 title". The neighbouring cases use low indices (0, 1, 2) for input channels and expect labels like "channel Input 1 name". So index 7 is probably an ordinary input record, not the control-group block. If so, the rename would be described as an input name, not a CG title. Either way, the case does not exercise the control-group title path it is named for.

I need to confirm in the show's channel layout that control group 2's record sits at index 70. Then I point the mutation there and keep the expected text as it is. I leave the expectation unchanged because the diff reporter's wording is what the test should pin, and only the target record is wrong. With the fix, the case checks that one group-title rename yields exactly one "cue" difference labelled "channel CG 2 title".